The program has no way to bring a laboratory's database back from a safety copy. When the integrity check fails on a damaged SQLite file, the program drops to read-only and the user is stuck. They have to copy files by hand, and doing it wrong can lose the damaged file too. I want the Laborator menu, and the read-only note in the status bar, to offer a restore from one of the program's copies. The restored database should reopen with its windows and be writable again, and the file it replaced should be kept aside rather than deleted. I also want copies of the open laboratory to be made regularly, so that there is something to restore from.

Today the application class owns the database connection, the main window and the read-only handling. Once the integrity check fails, showReadOnlyState puts a lasting note in the status bar, and nothing ever takes that note away. The application does not know about copies at all. So I need three things here: an owner for the copy schedule, a restore path that can swap the database file under open windows, and a way to clear the read-only note when a healthy database opens again. I'll keep a unique_ptr to a BackupSchedule and forward-declare the class, so the header stays light. A backupSchedule() accessor returns null until the main window exists. A private followLaboratoryWithBackups points the schedule at the laboratory after every switch.

Where copies go and how many are kept belongs to the concrete application, which reads Labrosa.ini. So I'll add a virtual backupSettings() that returns default BackupSettings, and the derived class overrides it. That means the header has to include BackupSettings.h, because the default is returned by value. restoreFromCopy(folder) does the real work. It checks the copy again and closes the child windows and the database. It moves the current file aside instead of deleting it, puts the copy in place and reopens. Then it reports what the copy holds and what was set aside. If the copy is refused, the laboratory must stay open exactly as it was, so the checks come before anything is closed. onServerBackup covers server databases, where the administrator's commands are the only route.

A test should pin down the whole path. It makes a copy while the database is sound, damages the file, and clicks restore from the read-only note. After that, the windows reopen on the copy's rows and the read-only note is gone. Exactly one aside file must exist, with bytes identical to the damaged file, and a correction must save again.